Deleting received mail in the received-mail window, whether the selected row or all of it, rewrites only the record file. The raw server bytes that reception now keeps for each mail are left behind. The orphaned originals pile up, and the archive can drift out of step with the records. When a mail is deleted, its original should go with it. A crash mid-delete should leave either the old set of mails and originals or the new one, never a mix.

Today Command3_Click and Command6_Click each call store::deleteRecords on the mail file with its temporary copy, the record length and the flag offset. Command3 passes the current record number and Command6 passes every record. That rewrite knows nothing about the originals archive. Reception now keeps an original per record and ties it to the record by number and fingerprint, so deleting or renumbering records leaves that index pointing at the wrong bytes or at nothing. I don't want the form to juggle two files and their atomicity itself. Instead, reception should offer one operation, deleteReceivedMails, that takes the record numbers and rewrites the records and the originals together. It should hand back the same store::StoreResult, so the error message box and the relisting stay as they are. Each call should still run inside the OldFileRelease scope. mailTemp() then has no users here and can go.

Edge cases: mails received before originals were kept have records but no archive entry, and deletion must tolerate that. Deleting all records should leave an empty archive as well. On failure, nothing may be rewritten, which Command6 already relies on. Tests should pin down a few things. After deleting a middle record, every remaining record still finds its own original byte for byte through forRecord. The archive holds nothing for deleted mails. A kill during the delete leaves a consistent pair.